Several tests allocate frames with PR_FrameCreate or VA_VolClone and free them by hand with PR_FrameDelete at the end of the test. If an assertion fails partway, or the code under test behaves unexpectedly, the frame leaks or its ownership becomes unclear. These tests should hold frames with automatic cleanup.

In the ImageOpen test for a computed volume, I create a 4D frame (DIM3D{3, 3, 2, 2}) and pass its address to TW_CreateDocument. I expect a null return and the "3D volume is required" message, then call PR_FrameDelete. If an EXPECT fails, the test still reaches the delete. But the manual pairing is fragile, and the test never checks that a refused call leaves the caller's pointer alone. I'll hold the frame in a FramePtr and pass the address of a separate raw copy, refused. That way the owning pointer can't be rewritten through the FRAME** argument. It also lets me assert that refused still equals frame.get() after the call.

The same pattern shows up in other tests. In the 4D-volume layer load test, an ASSERT_TRUE on VA_RAW_VolSaveFile returns early before PR_FrameDelete runs, so the frame leaks. The version-2 fixture builder and the painted-copy undo test have the same manual delete. I'll convert each to FramePtr and use .get() where a raw pointer is needed. Where the code needs to, I'll include volume/Frame.h, which is probably where FramePtr is defined.